When an analysis fails to converge, the report prints Runtime Error No. 10 with the iteration limit, the deflection figures and advice on the tolerance, but it never says which load case the iterations stopped in. In a run with many load cases, the user has to guess which one failed before changing the input. The error block should name that load case in its own sentence, between the iteration-limit sentence and the deflection figures. The figures, headings and advice that follow it should stay as they are.

Today Write_Nonconvergence_Report takes only the three deflection figures: the maximum change, the change from the prior iteration and the smallest change over all iterations. It writes the runtime-error banner, then "The analysis failed to converge within the limit of N iterations." and a blank line, then the figure lines and the convergence advice. It does not know the load case, so it cannot report it. I want the block to state "The analysis stopped in load case N." followed by a blank line, right after the iteration-limit sentence. That keeps both statements about why the run stopped together, ahead of the numbers.

The report writer has to get the load case from somewhere. It could probably read a current-load-case value from the run state, but then the writer's output would depend on hidden state, and the unit tests would have to set that state up. I'd rather make the load case the first argument, Write_Nonconvergence_Report(load_case, d, delta, smallest). The caller in the iteration loop knows which case it is solving, and the tests can pass a number directly. Every caller of the writer needs updating, and I still need to check where each one gets its load case number.

The new sentence adds two lines, the sentence and its blank, near the top of the block. Everything after it moves down by two. The first test checks the full text, so it gains the sentence and blank between the limit paragraph and "Maximum change in nodal deflections". Report::from_estimate skips the fixed preamble, so its offset goes from 25 to 27. The tail in the above-1000 estimate test starts at 30 instead of 28. The unit-less case, which prints no advice, grows from 28 lines to 30, still ending in a blank line. Report's comment now says the report belongs to load case 1, since Write_For passes 1.

The tests should pin down three things: the exact wording and where the sentence sits, that the load case passed in is the one printed, and that the rest of the block is unchanged apart from the shift. I only exercise load case 1. The number should be printed without padding, as "load case 1."; how multi-digit numbers come out is worth a look when I write the formatting.